The gas transport results declare the mass balance "not closed" whenever the air balance they are built on leaves a small node residual. The transport itself loses no gas in that case. Users cannot tell the two situations apart. The results should report how much of the gas residual comes from the air balance, and the closed flag should reflect only losses in the transport itself. This applies to both the steady and the transient results.

Right now both the steady and transient results set `mass_balance_closed` from the raw residual: released minus exhausted, and minus stored in the transient case. The test is against 1e-9 (1 + released). The warning text only guesses that node residuals of the air balance or branches without flow explain the gap. The cause is clear. If the air balance satisfies the node law only to some tolerance, each node carries or drops gas at its concentration times its air residual. With a balance accurate to 1e-4 m3/s, that already breaks the 1e-9 check, even though the transport is exact. Loosening the tolerance would hide real transport errors. Instead I can compute the explained part directly.

I plan to give the graph a per-node `air_residual`: air reaching the node minus air leaving through arcs and external outflow, skipping atmosphere nodes. I accumulate residual times node concentration into `air_imbalance_m3s` for steady results, and in transient runs I integrate it over each span. Both result structs get the new field, and closure becomes |residual − air_imbalance| within the same tolerance. The warnings should quote both numbers, and the Python bindings need the new fields and updated docs. A test with a 1e-4 imbalance should pin the steady residual to 0.01/5·1e-4. It should check that the transient residual is nonzero and equals `air_imbalance_m3`, and that both flags stay true.